Exporting a folder of recorder files to CSV from the command-line tool currently joins every file into one recording in memory and only then writes the data sheet. With long recordings spread across many files, this holds every sample of every file at once, and memory can run out before a single row is written. The folder export should produce exactly the same rows, numbering and columns as the whole join would. It should do so while holding only a few files at a time, and it must refuse the same joins with the same messages.

Today ReadJoinedRecording handles a single path by reading it as File > Open does. For several paths it reads them all into a vector of JoinSource with one worker per processor, reports the first failure in path order prefixed with the file's name, and hands everything to JoinRecordings. The result is one JoinedRecording holding every channel's times and values. The CSV command builds sheet rows from that, so its peak memory is the whole folder.

I want a way to walk the join in time order in chunks. Each chunk is the join of only the files that reach into a span [from, to), with every channel of the whole join in its place. To keep messages identical, I'll first pull the parallel read loop out into a ReadSources helper that both paths use. It takes an optional callback run on each successfully read source. The chunked planner uses that callback to drop values and shrink times right after decoding, so the first pass keeps only times. It then sorts by start time and path, runs CheckUnits, and reduces each file to a summary: path, info, channel numbers and units and ranges, earliest and latest sample, and whether every channel's times ascend and are finite. Once the summary exists, the times are dropped too. On failure ReadSources clears the sources, so nothing half-read leaks out.

The cut points are the subtle part. A chunk boundary must not split a data-sheet instant, because rows merge samples within SameDouble, and the join treats samples within a millisecond together. So a cut has to sit where no file has a sample within a margin, which I'll set at ten milliseconds plus a small relative term for large times. For each next file in join order, I look in the two minutes before its start, less a millisecond. I gather the earlier files' sample times there, add the fence itself, and pick the latest gap wider than twice the margin. If none exists, I skip that boundary and the chunk grows. Chunks visit every file whose sample range overlaps the span widened by twice the margin at each end. Decoded files are cached and forgotten once their last sample falls behind the next chunk's lower edge, so only a few stay resident. A second read that fails is thrown as a runtime_error, as is a JoinRecordings failure inside a chunk. Either way ReadJoinedRecordingInChunks throws rather than returning a message, so a caller like the CLI probably needs to catch it.

Some cases cannot be chunked. A single file goes through the whole join, so a partial read still behaves as before. A file whose times don't ascend, or aren't finite, is ordered by the join as a block across all later files, and no chunk can represent that. In both cases I fill the optional whole with the complete join and visit no chunk. The visitor can return false to stop early.

Elsewhere, the header will declare JoinedChunk, the visitor type and the new function. The sheet CSV writer needs a way to write only the rows in [from, to), with running row numbers. The CLI's folder export will use this, opening its output only when the first chunk arrives, or at the end when it falls back to the whole join.

A test should compare, for several folders, the CSV written chunk by chunk with the CSV of the whole join. The folders should include files that overlap, files with dense samples near boundaries so that no cut is found, a file with descending times that forces the fallback, a single file, and a unit conflict or unreadable file whose message should match ReadJoinedRecording's.